The test that connects standard input to a non-blocking pipe has a race. It is meant to check that the program copes when its first read finds the pipe empty. Today the harness feeds the input as soon as the two prompts arrive, so on a slow or heavily loaded machine the input can land before the program reaches its read, and the case it claims to test never happens. The test should make sure the empty-pipe read has really occurred before any input is sent, however loaded the machine is.

Right now `run` handles `Stdin::nonblocking_pipe` by calling `read_until` on the child's output until `two_prompts` appears, and then it sends the input straight away. The comment above the enums says the pipe is fed "only after the prompts have arrived", as if that were enough to make the first read find nothing. It is not. Printing the prompts and then calling read are two separate steps, and the scheduler can run the parent's send in between them. When that happens the read finds data and the non-blocking path goes untested, while the test still passes. The flaw is timing, so it would show up only now and then, most likely under load.

The fix I want is to wait until the child is actually blocked, and only then send. On Linux, `/proc/<pid>/stat` gives the process state. The state field comes after the command name, which is in parentheses and can itself contain spaces or parentheses, so I search for the last ") " with `rfind` and check for "S" after it. Once the prompts are written, the only thing that should put the program to sleep is its wait for input. So state S means the read has found the pipe empty. I could add a fixed sleep instead, but that only makes the race less likely. Polling the real state removes it.

The helper polls every millisecond until `process::timeout` runs out. If the state never reaches S, it records a non-fatal failure with `ADD_FAILURE` and does not hang, and `run` then goes on to send the input. An unreadable stat file just gives an empty line, and the loop keeps polling. I need `<fstream>`, and the enum comment should be reworded to say feeding waits for the sleep. No new test is needed: the existing non-blocking-pipe cases should now pass on a loaded machine because the empty read really happened first, not because of the timing.